The crafted APNG animations used to compare our decoder against a reference reader have no case where translucent RGBA frames are blended over a canvas that is itself partly translucent. They also have no case where such blends overlap one another under mixed disposal. Without that, errors in the integer "over" arithmetic on 8-bit canvases, or in how dispose-to-previous restores the canvas, go unnoticed. I want a crafted animation that covers exactly that situation and is checked like the others.

The crafted recipes already cover palette keys, RGB keys, many opaque colours and translucent grey-alpha. None of them blends a half-transparent RGBA frame over a canvas whose alpha is below 255. That is where the general over formula differs from the simple opaque-destination case, and where rounding in the 8-bit integer arithmetic matters. Each recipe is turned into a file with apng_test::write_apng and listed in crafted_animations. The gap is probably best closed by adding one more recipe and registering it there, with no other machinery needed.

I build a 48×40 colour type 6 image. The first frame fills the canvas, with alpha 255 for x < 24 and 150 + 2y on the right, so the canvas is opaque on one side and translucent on the other. The red and green channels vary with x and y so that mistakes show up in both of them, while blue stays at 90. Then come five 9×9 discs with alpha 128. Each is offset by 4 in x and 3 in y per step, so consecutive discs overlap and straddle the x = 24 boundary. The corners outside radius 4 are fully transparent, which checks that alpha 0 leaves the canvas alone. The discs use blend op 1 (over) and alternate dispose op 0 and 2 (none, previous). Each blend therefore lands on whatever canvas the frame before left, sometimes one that has just been restored. The largest x offset is 28 and the largest y offset is 20, which keeps every disc inside the canvas. All sample values stay within 8 bits.

The test should pin down that our composited frames match the reference reader pixel for pixel. That covers the blending over both opaque and translucent canvas and the restore after dispose-to-previous between overlapping discs.